When the database server holds back its answer to a commit of saved changes, the program waits with no sign to the user and no way out. It should show a notice during that wait, and that notice should be able to end the program.

TProgrammaSchermen is the object that installs the program's user-facing windows, the dialogs and the login screen, for its own lifetime. There is no equivalent for a notice shown while waiting on the database. Saving changes calls a plain transactie.commit(), which blocks the GUI thread until the server answers. The waiting commit variant in Transaction committed with commitRetaining on a helper thread and then ended the transaction on this thread. That ending step could fail on its own, which is why the error handling after it was tangled.

I'll have the helper do a real commit, then clear handle_ and call ended(true) on this thread. I'll give TProgrammaSchermen a sys::WidgetWaitNotice member, install it with setStandardWaitNotice after the dialogs, and clear it in the destructor before the dialogs. The member is only forward-declared in the header, and since it sits in a unique_ptr, the destructor stays out of line. The save path then waits through DatabaseWait, keyed on the server's host. Tests should check that a save still stores the work and that no window stays blocked waiting for an answer.